The folder-size check in the metadata verifier accepts a FileSize if it matches the folder total either with or without hashes.txt, whatever the layout. So a package whose size follows the wrong layout's rule passes. Each layout should be held to its own rule only.

Right now packageFolder computes two totals: `with` is the sum of all file sizes, and `without` is that minus the size of hashes.txt. It accepts FileSize if it equals either one. The comment says the MIB2 High metadata counts without hashes.txt and MIB2DE counts with it, but the code never checks which layout it is looking at. An MIB2DE package that reports the without-hashes size therefore passes, and so does the reverse. That kind of off-by-hashes.txt error is what the check should catch. The layout is already known here through `deFile`. So I pick a single expected value, `with` for MIB2DE and `without` otherwise, which covers MIB2 High and TSD. I compare FileSize against that alone.

The mismatch message should report the expected figure and not always `with`. Otherwise a MIB2 High failure would quote a number the user can't reconcile. The size is still flagged when it is missing or won't parse. I should check that `deFile` is set correctly for every layout that reaches this code, TSD included. Tests should pin four cases. A DE package with the with-hashes size passes, and the same package with the without-hashes size fails. The High/TSD pair is the mirror image. Each failing message should show the expected byte count.